Disconnecting a gauge link and connecting it again, to the same gauge or to a different one, is unreliable. Events and error state left over from the old connection can end the new connect or its first request. Reconnecting on the same link should just work.

Disconnect currently calls control_.disconnect() and clears the online and path-ready flags. It does not drain pending events, so the Disconnected event for the old connection probably gets processed later, inside the next Connect's event pumping. There it can tear down the fresh connection or mark it as failed. Connect also keeps errorText_ from the previous session. A stale message could then show up in the new connection's result, or be taken as a failure. I could filter stale events by connection identity inside Connect, but that is more machinery than needed. Pumping events with control_.doEvents() right after control_.disconnect() in Disconnect makes the Disconnected event land while we are still disconnecting. Clearing errorText_ in Connect, before it starts connecting, gives each attempt a clean slate.

The test should open one gauge, then disconnect and reconnect in a loop over kPellax, kQV and kPellax again, covering both the same address and a different one. After each Disconnect it should check that CommandPathReady is false and Battery ends NotReady. After each Connect it should check that Connect succeeds and that Battery is ok.